A grid bound to a dataset cannot cope with a column whose field the dataset does not have. The request, preventive-request and work-order pages are about to get grids whose column lists may name fields that some datasets lack. Today such a column's name is still passed along when rows are read, so reading may fail or the following columns may show the wrong values. The wanted behaviour is that a column with no matching field shows empty and is never editable, while every other column still shows its own value.

At present `DataSetModel::readBlock` passes `m_readNames`, the field names of every column, to each of the dataset's row reads: `rowsAfter`, `rowsBefore`, `rowsFrom` and `rowsAt`. `storedValue` then takes `values[offset].value(column)`, so it assumes that position `column` in a stored row is the value of column `column`. That assumption holds only while every name in `m_readNames` is a field of the dataset. I still need to check what the dataset's row reads do with an unknown name. They probably fail outright, or they return a shorter row. In either case the model is wrong: an error on a page that only lacks one optional column, or every column after the missing one shifted left by one.

The fix has two sides that must agree. When reading, I ask the dataset only for the names it actually has. I keep that filtering in a small helper, `namesRead`, which keeps the column order and drops any name for which `findField` returns nothing. Every read in `readBlock` uses the filtered list, so a stored row holds the present columns in column order. When a cell's value is requested, a column whose field is missing returns an empty value. For any other column I count how many earlier columns are present, and that count is the column's position in the stored row.

I could also build a column-to-position map once, when the columns are set. But the field set belongs to the dataset, which may be reopened or changed after the model is set up. Working the mapping out from `findField` on each read keeps it tied to the dataset as it is now, and it costs only a scan over the column list per cell. The two sides still have to see the same field set. If fields could change while blocks stay cached, positions would go wrong. So I need to confirm that `clearCache` runs whenever the dataset is reopened, which it probably does.

There are edge cases. A `column` outside the list gives an empty name through `m_readNames.value(column)`, which `findField` should not match, so the cell shows empty instead of indexing out of range. `storedValue` now also checks for a null dataset before calling `findField`. `readBlock` dereferences the dataset just as its existing `ds->` calls already did. A row that is shorter than expected is still covered by the existing `offset` bound, and `QVariantList::value` returns an empty value for a position past the end.

The comment promises that such a column is never editable. That promise has to hold where the model reports flags and accepts `setData`, so I should look there. `columnField` is the obvious place to hang it: if that function returns null for a missing field, edits should already be refused, but that still needs a look. The change also pairs with the new request and work-order pages. Those pages, together with `setLookupButtonsEnabled` now leaving unbuilt buttons disabled, are the probable reason columns for absent fields now appear.

A test should build a model whose column list puts a missing field between two present ones. It should check that the missing column is empty and not editable, and that the columns on both sides show their own values, not neighbouring ones. It should also scroll through enough rows that blocks are read through the paths that reuse a neighbouring block's bookmarks and the anchor, not only through `rowsAt`.